Every control that owns a notification handler table (LDialog, LScrollView, LPanel, LListBox, LTreeView, LDropDownControl, LNumericUpDown, LComboSlider) hand-writes the same Receive and Unregister overrides plus its own allocation of the handler. The copies drift, for example in whether allocation can fail. I want one shared way to build and chain these handlers, with the same runtime behaviour as today.

Today LDialog::Receive hands a notification to mDialogHandler first. It does this only when the handler exists and IsCreated() is true. If the handler returns nonzero, that result is returned; otherwise the call falls through to LScrollView::Receive. Unregister always calls RemoveEntry on the handler when it exists, even if the control is not created, and then forwards to the base class. The same two bodies are repeated in each control, and only the member name and the base class change. So I'll fold them into a macro that takes the class, base, member and guard: VX_NOTIFICATION_HANDLER_CHAIN(LDialog, LScrollView, mDialogHandler, IsCreated()).

Construction also differs from control to control. Some use plain new, LDialog uses new (std::nothrow), and LNumericUpDown uses MakeRCPtr. A MakeHandlerTable(this) helper, with a std::nothrow overload, deduces the owner type. The nothrow overload keeps the IsNull checks that follow meaningful in LDialog and LNumericUpDown. The macro has to keep two details: Unregister is not gated on IsCreated, and a zero result falls through to the base. A test should check both, and also that a nonzero handler result short-circuits the base.